Rendering a device is slow. For every frame, each control is rendered through a virtual call, and each fader and position control recomputes its absolute channels and clamp bounds from offsets and the base address. On shows with many devices this per-frame overhead adds up. Device rendering should cost less per control while producing exactly the same output buffer as before.

Today Device::render loops over controls_ and calls the virtual render on each one. FaderControl::render works out channelAt for the low and high offsets, bails if either is negative, and applies two clamps: to minimum..maximum and then to 0..scaleMaximum(). PositionControl::render repeats its own channelAt lookups and in-frame checks, and effectApply does the same again. None of that changes between frames. It only changes when the base address, offsets, channel count, range or loaded data change. So each control should cache its placement in a place() method that runs from setBaseAddress, the offset and range setters, and load. Each hot path then becomes a non-virtual renderChannels that reads the cached values. The two fader clamps fold into one clamp to outLow_/outHigh_, because 0 <= minimum <= maximum.

For dispatch, I'll build a renderList_ of control pointer plus kind() in Device::fromParts, inside the existing bad_alloc guard. Render then switches on the kind and static_casts to the final class, which lets the compiler call it directly and inline the small bodies. PagedModeControl has no separate entry point here, so it is called with a qualified render. The list is built once, which is valid only if the control list never changes after construction; I need to confirm that. Every setter that affects placement must call place(), or the cached values go stale. Tests should cover an out-of-frame fader or position control being skipped, a maximum above scaleMaximum, reverse faders, and output that matches the old render after setBaseAddress and after load.